The record descriptions test and the descriptions header it covers do not match the project's formatting rules. The test also lists `record_binary.h` as its primary include even though it exercises the record descriptions. I want both files brought in line with the formatter, and the test's first include to be the header it is about, so that format checks stay clean. Behaviour and the expected field set must not change.

The test file's suite is named RecordDescriptions and it checks which fields of each described type may be missing. Yet its first include is `storage/record_binary.h`, and `storage/record_descriptions.h` sits lower in the project group. The usual convention puts a test's own header first. That also checks that `record_descriptions.h` compiles on its own, so I swap the two includes. Putting it first could turn up a missing include inside the descriptions header. If it does, that needs fixing there, not hiding in the test. Several statements are also wrapped by hand rather than the way the formatter would lay them out: the `names.insert` call inside `fields_that_may_be_missing`, the expected set in `OnlyOptionalAndDefaultedFieldsMayBeMissing`, and the `fields` tuples in the descriptions header for DimensionDefinition, Schema, MetaFile, Histogram, CategoryCounts and others. I reflow them to the formatter's output rather than hand-tuning, so later runs of the tool don't fight them.

This is whitespace and ordering only. The `fields` tuples keep the same entries in the same order, including the two `defaulted` MetaFile fields. The test's expected set stays Continuous.range, DimensionDefinition.granularity, MetaFile.high_water_mark and MetaFile.raw_log_enabled. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for these files.